The HUD gauges show nothing on screen. Drawing a gauge is an empty stub today, so the speed, score and frame-rate readouts, the bars, the direction cone and the red hit flash never appear, even though the game sets them up each frame. Gauges should draw again according to their kind: a label with its value (and unit or maximum), a horizontal or vertical bar filled in proportion to the value, a cone pointing from one point toward another, or a full-screen flash. A blinking gauge should blink. Drawing must leave the GL lighting and blending state as it found it.

Right now the gauge source file has only two empty bodies: one for setting the start colour and one for drawing. Every gauge the game builds is configured and then silently skipped, so the HUD is blank. The state a gauge needs (kind, position, label, value, minimum, maximum, colours, slice sizes, the two cone points, the visible and blinking flags) already exists or is easy to add to the header. What is missing is the code that turns that state into pixels. The start-colour setter no longer needs an out-of-line stub here, so I will check that the header defines it.

I will split each kind into a pure calculation and a thin GL part. The slice count, the value text, the x position where the value text starts, and the cone's angle and radius all become small const helpers that need no GL context. The drawing functions only issue vertices and colours. That way a test can check the numbers without a window. The alternative, putting everything inline in one big switch in Draw, would leave only the GL calls to test, and those need a context.

The slice count returns zero when the value is below the minimum or the maximum is not positive. Otherwise it works out the value as a percentage of the maximum, returns zero if that is not positive, caps at maxSlices, and otherwise rounds up. Rounding up means a small non-zero value still shows one slice. The value text is empty for label-only gauges and for values below the minimum. With a zero maximum it prints the value and the unit text. Otherwise it prints "value / maximum". A text too long for the buffer is truncated by snprintf, and a negative return clears the buffer. Label, alarm and unit setters copy through snprintf, so a null pointer becomes an empty string and long input is cut to the field size.

The cone sector takes the vector from B to A. If the points coincide it uses a length of one so the later division cannot blow up. It flips dx and adds ±π in two of the quadrants before the asin, then wraps the angle until it is not negative. The cone itself is a triangle fan of half-width π/8 around that angle, stepping 0.05 radians, drawn one depth step back. The line and end points between A and B are drawn over it. The flash is a polygon from the y axis out to x, spanning -y to y.

Draw wraps everything in the same state handling. It turns lighting off if the settings use it, enables alpha blending, and on the way out resets the colour to opaque white, disables blending and turns lighting back on. The blink counter advances only while blinking. The gauge shows on the first three frames of each five-frame cycle, so a gauge that is not blinking keeps showing. Alarm text is stored but not drawn, and I will leave a comment saying so, so nobody reads its absence as a mistake. Unset and None kinds draw nothing.

The header needs the new helpers, the text fields sized by textSize, and the draw functions for each kind. The game class gains const accessors for the speed, score and frame-rate gauges so tests can inspect what the game configured. Tests should cover these cases. The slice count at zero, below the minimum, fractional, and above maxSlices. Both value-text formats, including the label-only and below-minimum empty cases, and truncation into a small buffer. The value-text x position from the label length. The cone angle for points in each quadrant and for coincident points, which should give a length of one.